The palette dialog parts still depend on the palette grid window, only to hold the helper that recolours a grid entry. The dialog parts should stand without the grid, and the helper should live with the grid it works on. Its behaviour must not change.

Today the dialog-parts header forward-declares CPaletteGridWnd just to declare ChangeEntryColour. Its source includes the grid header to define the helper. Yet the body is all grid work: IsTableEntry on grid.Image(), SetEntryColor, KPXFillDIBColorTable and InvalidateSelection. Only the ColourChooser type comes from the dialog parts. So the dependency runs the wrong way. I could keep the forward declaration and leave the helper where it is, but the source would still need the grid include. Instead I move the declaration and definition next to CPaletteGridWnd. The grid header, probably PaletteGridWnd.h, then includes PaletteDialogParts.h for ColourChooser, plus <optional>, and the parts source drops its grid include.

The parts header must never include the grid header, or the two headers include each other. Callers that reached the helper through the parts header alone probably need the grid header now, and that still needs a look. The behaviour stays the same: an index that is not a table entry returns nothing before the chooser is asked, and a cancel leaves the image untouched. Tests with a fake chooser should check three things. The chooser is not called for a bad index. A cancel changes nothing. A chosen colour lands in the entry and is returned.